PUZZLE_PIECES_SYSTEM can't be built against an explicit context. It reaches into global state for the screen size, the config, graphics and input. That makes it hard to build in isolation, so tests and tools can't supply their own app and config. The image-options screenshot test must keep working after the board is built from a context.

Today the board is default-constructed and pulls everything from globals. It uses Game for the screen width and height, GAME::TheConfig() for the pack names and sprite entries, zem for textures and INPUTNAME for input. Render takes an unused integer argument, and Update takes two arguments that callers pass as zeros. The board is moving to a constructor that takes a GameContext, holding the app, config and graphics. Render loses its argument and Update takes a delta from the context's app. Every construction site has to pass a context and every Render(0) call must drop its argument. That includes the benchmarks, the tools test and this image-options test.

In this test a ctx is already in scope, since it is passed to PUZZLE_IMG_HCANGE_SCREEN. I can pass that same ctx to the board instead of building a second one, so both draw under the same app and config. The test never calls Update, so only the construction and Render calls change. What the test should pin down stays as it is. It still composes the floor, the options screen and the board's preview at each size and saves a PNG.